Shared-memory blocks are named only by the job's block name. Two accounts running jobs with the same window handle therefore collide in /dev/shm, and when opening or creating a block fails the caller gets no reason at all. A job that crashes leaves its blocks and window socket behind, and nothing stops a second live job from using the same handle. A full /dev/shm only shows up later as a fault. I want three things. Each user's objects are kept apart. Failures carry a readable cause. Only one running job may use a handle at a time. Leftovers from dead jobs are cleaned up.

Today `shmObjectName` just prefixes a slash, so the object for a block is the same path for every account. `SharedBlock::open` and `SharedBlock::create` return an empty block on any failure: a missing object, a foreign owner, a non-regular file, a failed `fchmod` or `ftruncate`. The caller cannot tell these apart, so it cannot tell the user anything useful. `ownedRegular` folds three distinct checks into one boolean. `write` returns false on a zero-byte write without setting `errno`, so a caller reading `errno` sees whatever was left over.

I want the user id in every object name, which means putting a "u<euid>." prefix inside `shmObjectName`. That way another account's identically named job never reaches our objects at all, instead of only being refused by the owner check. Reasons travel through an optional `std::string*` on `open`, `create` and `ownedRegular`. When it is null, nothing changes for callers that don't care. A small `openOwned` helper does the `shm_open` with `O_NOFOLLOW` and mode 0600 plus the ownership check. Both open paths and the new claim code share it.

For `create`, `ftruncate` alone only sets a size. The pages of a memory-backed object are not reserved, so a full /dev/shm shows up as a fault on first touch or a short copy. I reserve the space with `posix_fallocate` first and then `ftruncate` to the exact size, in case the object was larger before. Two details matter. `posix_fallocate` returns its error rather than setting `errno`, so that code goes to `strerror`. A zero length is not a valid reservation, so size 0 takes the plain `ftruncate` path. In `write`, a zero return now sets `ENOSPC`, so callers can report it.

For the one-job-per-handle rule I considered a pid file, but pids get reused and a crashed job leaves the file looking live. Instead, a claim is a shm object named after the handle, held with `flock(LOCK_EX | LOCK_NB)`. The kernel drops the lock when the holder dies, so "can I lock it" means exactly "is its maker gone". `EWOULDBLOCK` becomes a message naming the handle. On release I unlink the name before closing the descriptor, so the lock is held until the name is gone and nobody can lock the old object while the claim still stands. Reclaiming scans /dev/shm for our prefixed claim names and accepts only digit suffixes of at most ten characters that fit in 32 bits. For each such handle it tries to take the claim. If that works, it calls the caller's block-removal callback and `removeStaleWindowSocket`, which probably needs to be declared in the end-message header. The temporary claim then unlinks itself as it goes out of scope.

Elsewhere, the header needs the new signatures and the claim type, and the host side presumably takes a claim before spawning and reclaims at start-up. That still needs a look there. The existing test that stats "/dev/shm/" + name has to use `shmObjectName` for the path, since the object now carries the prefix.

Tests should pin down several things. The object path is "/dev/shm/u<euid>." followed by the name. A reused object is forced back to 0600. A second take on the same handle fails while the first is held and succeeds after release. The reclaim pass counts and cleans only handles whose claim is free, and ignores names with non-digit or oversized suffixes. Failure reasons are filled in when a pointer is given.